The fuzz target still drives the solver through driver internals: it builds a run state by hand, reads statements itself, picks the F* or set-inversion run from the algorithm name, and sets and resets the memory limit. Those internals are being retired in favour of the public parse-then-solve entry points the program itself uses, so the harness will stop building. It should fuzz that public path instead: parse the input, and if it parses, solve it with the same short time limits, quiet output, smallest CSP precision and 1024 MB memory cap as today. The raw grammar should still be fuzzed on the whole text.

Today `LLVMFuzzerTestOneInput` builds a `modal::run_state`, wraps it in a `problem_grammar`, and feeds the text through `read_statements` into a throwaway stream. If `parse_ok` holds and there is no `read_error`, `runParsed` clamps the F* and QSI time limits to `kRunSeconds`, turns off `screen_out` and `debug`, raises `epsilon` to `kSmallestCspEps` when it is not at least that (the negated comparison also catches NaN), calls `setMemoryLimit` and `resetMemoryRanOut`, points the output streams at a string stream, and switches on `run_kind_for` to call `run_fstar` or `run_set_inversion`. The driver is dropping `run_kind_for`, `run_fstar` and `run_set_inversion` from its header, so this harness cannot compile any more. It also fuzzes a path the program no longer takes.

I will parse with `parse_problem` and only run when the result holds a value. That is probably the same as the old `parse_ok && !read_error` test, but I need to confirm that `parse_problem` gives no value on a read error either. The parsed problem is const and its data may be shared, so I copy its `problem_data` into a fresh `shared_ptr` and apply the same clamps to `fstar_solver.settings` and `qsi_settings`. Then I wrap that in a new `problem` and call `solve` with `run_options` carrying `memory_limit_mb`. I am not keeping a private dispatch in the fuzzer, because that would just copy the mapping from algorithm names to runs, which `solve` now owns.

There are two things I have to verify. First, `solve` should reset the "memory ran out" flag itself, since the fuzzer no longer calls `resetMemoryRanOut`. Second, with `screen_out` off and no stream of mine redirected, a run should not print to stdout. Algorithms that only check the file ("CSP", "MAXMIN", none at all) should simply solve nothing. The benchmark helper makes the same move to `parse_problem` and `data()`, which gives me a model to follow.

The second block, which runs `grammar.parse` on the raw text, stays. It now needs a `problem_data`, a `parse_context` whose `settings` and `qsi_settings` point into it, and `model_actions` over its F* and QSI solvers. A smoke run of the fuzz target over a few seeds, one per algorithm family, should confirm that each seed parses and reaches `solve` within the time cap.